Every read through a source view clears the whole caller buffer before the device fills it, so large copies write each byte twice. Reads should cost only what the device delivers. Every byte of the buffer must still be defined when a read returns: real data where the device supplied it, zeros elsewhere. That way callers can pass uninitialised buffers without reading stale memory.

Right now SourceView::Read memsets the entire span up front. It then returns early when there is no device or the offset is at or past length_, and otherwise reads count bytes through ReadPiece. The up-front clear is the only thing that gives defined values to bytes past the view's end and to bytes a successful but short ReadAt did not deliver. I want to drop the blanket clear and zero only the bytes nothing writes. With no device, I still clear everything and report EBADF. Otherwise I compute count, treating an offset at or beyond length_ as zero, clear the tail from count to the end, and return if count is zero. In ReadPiece, when result.error is 0, I clear from bytesRead (clamped to the piece size) to the piece's end, because the source may end before the view does.

The error branch of ReadPiece needs a look. The comment there about bytes left behind by a failed read suggests it already zeroes what it could not read, but without the blanket clear that is now the only guarantee, both for the single-attempt path and for the sector-by-sector retry. The copier can then move to a buffer made for overwrite instead of a zero-filled vector. Tests should fill a buffer with a non-zero pattern and check three cases: a read straddling the view's end, a short device read reporting no error, and a read wholly past the end. In each, delivered bytes should match the device and every other byte should be zero.